When a duplicate search runs on a spinning disk, the readers all wait their turn at the disk, even for files whose bytes already sit in the page cache. Readers should be able to take cached bytes without waiting on the disk, so the search does not stall behind the single disk reader.

Today the file helpers offer ReadAt, which returns every byte asked for unless the file ends and may block on the disk. IsCached can only tell whether one byte at an offset is in the cache. So a reader that should keep off a spinning disk while another holds its turn cannot take a run of cached bytes. I want a read that returns what the page cache holds and never waits. preadv2 with RWF_NOWAIT does that. Looping IsCached over each offset is the other option, but it costs a call per byte and still leaves a race before the real read.

The cases follow the declared contract. I retry on EINTR. EAGAIN after some bytes ends the read short and returns those bytes. EAGAIN on the first byte returns -1 with errno EAGAIN. Any other errno, such as the file system not supporting the flag, returns -1 too. A zero return means end of file. Tests should pin down the short read when only a prefix is cached and EAGAIN when nothing is.